While a drive log is recording, the tuning dialog can't say how far it has got. With a logger run the plot stays empty until the upload and shows no count. The link should report points recorded so far against points asked for, so the dialog can show progress.

Today the test for a drive link (the fixture is DriveLinkToServer) starts a log of 1000 points on APOS and ASPD, advances a second, and then checks only the upload's progress callback. Nothing checks that the link can report how much of a log is recorded while it runs. The dialog needs exactly that to show a "points logged" status during a logger run. I am giving the drive link a LoggedPoints query. It returns the recorded count and the asked count, and returns false, leaving both untouched, where the drive cannot tell or no log was asked for. The base class returns false by default, so links that cannot answer need no change.

The simulated drive and the Modbus link both override it. The Modbus link reads the recorded counter from the drive and remembers the count it was asked for, but only once arming succeeds. In this test I want to pin down three things. After 0.1 s the query succeeds with more than 0 and fewer than 1000 points logged, and the asked count is 1000. After the further second the log is full at 1000.